When build B's check of the orchestra and score fails, the error always says to press "Cso1" first. While changed values are kept in memory, "Cso1" is locked, so the user is sent to a button they cannot press. The message should name a run that can be pressed now and that writes both files anew. The same applies to the note about a score that is too long.

ChosenBuildFindsItsFiles builds one advice text, " Zuerst \"Cso1\" drücken." plus the nothing-was-done sentence. It uses this when Dozudava.orc or Dozudava.sco is missing or unreadable, and it hardcodes "Cso1" again in the too-long-score message. That is only right while Command3 ("Cso1") is enabled. After "Var2" keeps varied values, Command3 is locked. In that state "Var1" writes both files from the values in memory. After a run such as "Cso2" that stopped before its range was converted, RangeConverted is false and "Var1" has nothing to write, so the button to name is "n". I pick the name once, with a nested conditional: Command3.enabled() first, then state.RangeConverted, otherwise "n". The advice text and the too-long message both use that name, so the two messages cannot disagree. Checking only the button state would not tell the two locked cases apart, which is why RangeConverted is needed.

The existing test that checks the files before writing needs the expected text adjusted for the Var2 case, with "Cso1" swapped for "Var1". It should also assert that Command3 is locked there. A new test should take both locked paths. After "Cso1" and Enter, pressing "Var2" with the orchestra removed must name "Var1". After a successful "Var2" followed by "Cso2" without the orchestra, the message must name "n". Pressing "Var1" then must start nothing, while "n" (Command1) stays enabled.